The file-local helper functions in the nearest-cell test file are named in PascalCase: ScanNearest, ScanNearestCell and ProbePoints. That is the same style as the project's public API, such as NearestFreeCellIndex and NearestFreeCell, and the tests call both kinds side by side. A reader cannot tell a private reference scan from the code under test. The tile painting code has the same issue with its own local helper. Helpers inside anonymous namespaces should use lowerCamelCase so that the test's reference implementation stands apart from the functions it checks. No behaviour should change.

The test file keeps three helpers in an anonymous namespace. ScanNearest walks a CellGrid in index order and returns the first free cell at the least distance below a limit. ScanNearestCell does the same over a GameDesk's Cells for a given tile. ProbePoints builds random and tie-prone points around a grid. The two tests compare these brute-force answers against NearestFreeCellIndex and GameDesk::NearestFreeCell. Because the helpers are PascalCase like the production functions, a line such as "expected = ScanNearest(...); found = NearestFreeCellIndex(...)" reads as two calls of the same kind. The whole point of the test is that one is the reference and the other is the subject.

The fix is to rename the local helpers to scanNearest, scanNearestCell and probePoints. The one-line comment about the scan the board made before stays. I could instead move them into a named detail namespace or add a prefix. But lowerCamelCase for internal linkage is cheap, matches what I am doing for outlineRect in the button painting code, and needs no structural change. The public names keep their casing. Callers elsewhere depend on those names, and they are exactly what the helpers should contrast with.

Every call site inside the file has to follow the rename. There is the probe loop and expected value in GridArithmeticFindsTheCellTheScanFinds. There is the probe loop and EXPECT_EQ comparison in BoardAndDockAgreeWithTheScan. Since the functions are in an anonymous namespace, nothing outside this translation unit can refer to them, so the edit stays contained. The remaining risk is a missed call site, and the compiler would catch that.

No new test is needed. The existing tests already pin the behaviour, and the renamed helpers have identical bodies and signatures. They should pass unchanged and still print the same failure context: columns by rows, board or dock, and the probe point.